The shell's public functions and methods use capitalised names such as Listen, AddRequest, TextMessages and HandOffToRunningInstance. Methods elsewhere in the same classes, like handle and onText, already start in lower case. The hand-off interface and its callers should follow that lower-camel convention so the code reads consistently.

Today HandOffReceiver mixes two naming styles. Its public members Listen, AddRequest, TextMessages and FrontRequests are capitalised, and so is the free function HandOffToRunningInstance. The private handle and the onText handler are lower case. The neighbouring code is moving the same way: PlayerWindow's BringToFront and ExpandSources, the bars' Position, and shell helpers like RunProgram and RegisterAssociation are all getting lower-camel names. Listen also forwards to the listener's own Listen, which probably needs the same rename. The platform:: free functions such as HandOffFiles and PlayerSocketPath stay as they are, and so do data fields like Path and Payload.

Behaviour does not change. addRequest still refuses hoText, hoFront and hoFrontActivated, and the counters still return the same members. The work is mechanical, so every call site has to follow. That includes runProgram's call to handOffToRunningInstance and the probe program's addRequest, textMessages and frontRequests calls. A clean build across all targets is the real test. The existing probe run should report the same texts and front counts as before.